Every walk reads the walk root length from the job state, yet each caller has to set it by hand first: the tests do it before each copy or sync, and the prune walk saves and restores it around the copy it starts inside itself. One missed or wrong assignment quietly skews every relative path, and the sync walk counts from a different root than the copy walk. Each walk should set up its own root and give the previous one back when it ends, so callers can stop setting it. Separately, how file times compare at the resolution boundary is not pinned by any test.

Today `RootLength` in `JobState` is something each caller prepares. The test fixtures set it to the length of `MotoFolder` before a copy and to the length of `SakiFolder` before a sync. The folder-copy tests repeat the copy assignment in three places. Inside the engine, `PruneEntry` saves it, points it at `MotoFolder` for the nested `FolderCopy`, and puts it back afterwards. `walk::Relative` then cuts each folder path at that length. So the correctness of every relative path, and of every result line built from it, depends on something outside the walk having set the number right.

I want the walk to own its root. I'll add a small scoped guard in the walk support header. It records the current `RootLength`, sets it from the given root, and restores the saved value in its destructor. `StartSync` becomes a thin entry point that takes the guard for `SakiFolder` and then calls a new recursive `PruneFolder`. The recursive calls inside `PruneEntry` must go to `PruneFolder` rather than `StartSync`, or each subfolder would push the root again for no reason. `CountPruning` takes the same guard, because `CountFolder` works from `SakiFolder` too. The copy walk needs the matching guard for `MotoFolder`, probably at the top of `FolderCopy`. With that in place, the manual save and restore around the nested `FolderCopy` in `PruneEntry` can go, since the guard restores the sync root on return. I prefer an RAII guard to a plain assignment at each entry point because the nesting case needs the old value back, including when a walk leaves early.

While I'm in `PruneEntry`, `FileCopySub` still takes a destination and a flags word that are marked unused and ignored; only removal to the Recycle Bin or Trash is supported. I'll narrow it to a path and an operation, and drop the flags wording from its comment.

With walks setting their own root, the tests stop assigning `RootLength` in the fixtures' `Copy` and `Sync` helpers and in the three folder-copy tests. If they still pass, that shows the walks get the root right on their own, including the case where the destination lies inside the source and the case where one job runs after another.

I'm also adding a test for `walk::CompareTimes`, whose boundary behaviour nothing pins yet. Each `FileTime` carries nanoseconds and its volume's step. The test checks four things. Two times exactly one coarse step apart compare as 1 or -1 depending on which one is later. One nanosecond short of a step, they compare as 0. The coarser step counts whichever side it is on, source or destination. The bases cover zero, a negative time, a present-day time, and a value near the `int64` maximum, so an overflowing subtraction would show up. The steps run from 1 ns to 2 s, every fine/coarse pairing is tried with the coarse step on either side, and `SCOPED_TRACE` records the combination that fails. This needs `<cstdint>` and `<limits>` included.